The shared, size-rotated log file's writer asks "is the file at our path still the one we have open?" in two places, `follow()` and `rotate()`. Each place repeats the same stat/fstat/compare sequence by hand. I want that question answered in one place, with the same behaviour as today, so the two callers cannot drift apart. The log is written by several processes at once, so a subtle divergence would be hard to track down.

Today `follow()` declares two stat structs. It checks that `fd_` is non-negative, stats `path_`, fstats `fd_`, and compares device and inode through `sameFile`. On a match it records the open file's size in `size_`. `rotate()` repeats the stat, fstat and `sameFile` sequence on `held`, right after taking `flock(held, LOCK_EX)`, and then adds the size test against `limits_.maxSize`. The only difference between the two is the `fd >= 0` guard, which `rotate()` lacks. There the guard is moot: `flock` on a negative descriptor fails, so the function returns first. Both callers need the open file's `st_size` afterward, but neither needs the path's stat.

I'll replace `sameFile` with one helper that takes the path and the descriptor, fills in the caller's stat for the open file, and returns whether the two name the same device and inode. Keeping `sameFile` and wrapping it would leave two functions for one idea. Passing the fstat result out keeps each caller to a single call.

Short-circuit order matters. The `open` struct is only meaningful when the helper returns true, and both callers read `st_size` only in that case, so that is fine.

Tests should check three things. First, `follow()` still picks up the file's size when the path is unchanged. Second, it reopens after another process renames the file away. Third, `rotate()` skips rotation when the path no longer names the held file, and also when the size plus `pending` does not exceed the limit.